The conversion writes a chain of length 0 when the first line is empty, and such plots are not handled well. Counting and shading a plot that has no cells must still give every pixel its entries and shade all of them white, at every zoom. Exported pictures and the window should show the plot with its lengths and say that it is empty, instead of treating it as an ordinary plot.

Today the `inside` test in `MakePlotPicture` compares a pixel's middle against `std::max<std::uint32_t>(cells, 1)`. A chain of length 0 therefore counts as one cell wide, so the first pixels are drawn as part of the plot rather than tinted as beyond it. I will compare against `cells` itself, so every pixel along an empty chain falls outside. The legend row in `RowsOf` would also print a pixel-size note, which means nothing when there are no positions. I will add `EmptyPlotNote`, which returns text such as "an empty plot: 0 × 3 positions" when either length is 0, and show it in place of the pixel size. It appears with or without the legend, but only when `has_plot` is set, so a view with no plot never says it is empty.

Here I pin down that `CountCells` on a `CellStore` sized 0×3, 3×0 and 0×0 still returns a column entry for each of the 7 pixels and a row entry for each of the 5. I run it at 1/40, 1 and 3 cells a pixel, and `ShadeCounts` must give all 35 pixels `kEmptyGrey`. Whether `CountCells` already copes with a zero dimension needs a look. Export tests cover the PNG and SVG text and the tint, and window tests cover the status bar.